The Printer-settings menu item opens Qt's page set-up. That dialog offers no list of printers and refuses the PDF target, so users cannot choose where a report goes. The item should let users pick an installed printer or a PDF file, along with paper and orientation, without printing anything. A landscape choice made in the print dialog must still be set back to portrait, with the warning, before any page is drawn.

Today the environment's PaginaInstelling callback runs a QPageSetupDialog. In the test helper's fake environment it logs "page set-up". The landscape-to-portrait check runs only in StartJob, which is before the print dialog. So an orientation picked in the print dialog itself escapes the check. I will rename the callback to PrinterInstelling, with the fake logging "printer set-up". The standard version will open a QPrintDialog limited to PrintToFile and PrintShowPageSize, titled "Printer-settings", with the OK button relabelled so it does not suggest printing. Reusing the print dialog is simpler than building my own printer picker.

For the orientation, TKtPreview gets an OnPrinterGekozen hook that BeginDoc calls after the dialog is accepted. The report commands move the check into a shared Staand method. StartJob and the hook both call it. The existing tests must expect the new log text. A new test should pin down two things: a PDF chosen in set-up is the file the later print job writes, and a landscape pick in the print dialog gives exactly one warning and yields portrait pages.